The convergence plot's series is built from hidden global state. It reads the current function and its tolerance, the step log, and an evaluation-counter guard from globals rather than from the run being drawn. Because of that, a plot cannot be made for a particular run or problem, and tests must set globals first. The series should come from the problem and the run log that it is given.

Right now convergence_of_log takes only the start point. It reads the function kind and coefficients implicitly through target_value, target_gradient and function_minima, and the tolerance from epsilon. It reads step_count and step_log as globals, and it wraps its work in an uncounted_evaluations guard so the gradients it computes are not charged to the method. The rest of the numeric code is moving to explicit problem and run state, for example run_context and run_settings in the runs code. So this function should take the problem and the step_log it describes, along with the start point. I pass them by const reference and leave the start as an argument, because step 0 is not stored as a record. The header needs problem.h and step_log.h. Those includes move out of the source file, and the comments now say "the problem's tolerance" instead of Epsilon.

The clamp of log.step_count to 0..step_log_size-1 stays as it is. Step 0 still uses the start point with target_value(p, start). Since the counter now lives in log.counts, I drop the uncounted_evaluations guard. That is only fine if target_gradient(p, x) does not write into the log, which I still need to check. The test should confirm that log.counts is unchanged after plotting, that the series lengths equal step_count+1, that log_tolerance comes from p.tolerance, and that the gap is NaN where F − F* ≤ 0. One example is Newton landing exactly on the quadratic's minimum.